The Windows form window's menu builder, like its Qt counterpart and the facts writer, numbers menu items by threading a running counter through its recursion. Each item's command number depends on that shared counter being advanced in exactly the right order, so the numbering can drift from the one the bindings use. Each level of the menu should instead get its numbers in the tree order the bindings use, from a known starting index, so that every builder agrees.

Today FormWindow::buildMenu takes a std::size_t& nextIndex and bumps it once per item as it walks the tree depth-first. A leaf gets command firstMenuCommand + index, and a popup recurses with the same reference. This works only because every caller shares one mutable counter and visits items in exactly the tree order the bindings assume: each item before its sub-items. The Qt builder and writeMenu in the facts output repeat the same pattern, each with its own copy of the bookkeeping. I want the numbering rule in one place. A shared helper, forEachItemOfLevel, visits one level given the index of its first item and advances by 1 plus itemsBelow(item) after each item. A sub-level then starts at index + 1. Each call to buildMenu needs only a plain first value, and the top-level call passes 0. I'd rather do this than keep the reference, because then the index of any level can be worked out from the tree alone. It no longer depends on the order in which siblings happen to be built.

Inside the lambda the leaf branch's continue becomes return. The popup's recursion goes before AppendMenuW as now, and subMenu.release() stays after a successful append. Edge cases: an empty top-level tree, empty sub-item lists (these count as leaves), and deep nesting, where itemsBelow must count every depth. A test should check that the numbers each level's items get through the helper match the ones from forEachNumberedMenuItem, for a nested tree with several levels. The header comment and declaration for buildMenu also need updating.